When a network line to a serial server fails, the advice shown to the user says "the port is probably taken by another client" for every close by the server. It says nothing useful when the name server never answers or the RFC 2217 negotiation stalls or never ends. A timeout on a connection that was already open is also treated as "server did not reply." Users need advice that matches what actually went wrong. A connection lost mid-exchange, for example, means the controller should be re-read before writing.

Today AddByCode gives LineRefusedByServer and LineClosedByServer the same "server closed the connection: the port is most likely taken" line. It treats ETIMEDOUT the same way whether or not the connection had been lost. The error enum is gaining four codes: LineLostByServer, LineNameUnanswered, LineNegotiationTimeout and LineEndlessNegotiation. IsLineError has to extend its upper bound to the last of them, and LineErrorText needs a text for each. In the advice, the refused and closed cases get "closed without answering", so they stay apart from the new mid-exchange loss. ETIMEDOUT with lost set breaks out of the switch so it falls to the shared lost-connection advice. That seems better than duplicating that text in a new branch. The negotiation-timeout hint points at ?timeout=, because that is the knob users actually type.

The table test in FailureAdviceTest has to pin each new code to the start of its own line, and the refused and closed rows need the new wording. One row should cover ETIMEDOUT with lost true and show it gets "the connection broke during the exchange" rather than "the server did not reply within 3 s". The plain ETIMEDOUT row keeps the old reading. The prefixes I match must be short enough to survive small wording tweaks but long enough to tell the cases apart.